The Record Backup section labels its field "H264 Record file:". The file chooser's filter reads "H264 Record File(*.h264)", with no space before the pattern. Both should use the product's usual spelling, "H.264 recording file" and "H.264 Recordings (*.h264)", so the wording matches the "Convert H.264 to AVI" button beside them. The page test that checks each chooser's filter must expect the new text.

Today CBackupWidget::onbtnH264BackClicked builds its filter by joining tr("H264 Record File") and "(*.h264)", so the dialog shows "H264 Record File(*.h264)" with no gap. The row label is "H264 Record file:". Next to them, the AVI row's button already says "Convert H.264 to AVI", so the page mixes two spellings. I'll change the translatable label to "H.264 recording file:" and the filter text to "H.264 Recordings". I'll also put a leading space in the literal pattern, " (*.h264)", so the gap stays even if a translation changes the description. The source strings change, so existing translations of the old strings will probably need updating. That still needs a look.

The test in BackupPageTest, BrowseFillsEachFieldAndRefusesAQuote, lists the expected kind, title and filter for each browse button. I'll change its h264File entry to expect "H.264 Recordings (*.h264)" and leave the title "Look up File" as it is. That pins down both the new wording and the space. The other three folder choosers keep their empty filters and "Choose Folder" titles.